A restore can hand the new VM a volume of the original VM. When a disk-slot key in the backed-up config is very long, the restored config can still point at the original VM's disk instead of the restore's copy. In that case the restore should fail with a clear error naming the slot and volume, free everything it allocated, and not install any VM config.

The cause is a mismatch between two readers of the same config. The VM config parser cuts a slot name to 23 characters, so a key like "scsi" followed by seventy 3s becomes slot scsi3333333333333333333, and a disk is allocated for it. The rewrite in build_target_config knows no key of 64 bytes or more, so it keeps that line unchanged. The target config for VM 105 then names local-lvm:vm-100-disk-1. I could teach the rewrite about long keys, but other differences between the two readers may exist. So I will check the result instead: read the rewritten text back with parse_vm_config and require every disk-like volume to match its slot's remap entry exactly, storage and volume name both, looked up with find_remap. This covers any case where the rewrite and the parser disagree about a volume the parser lists.

The check reports the slot and storage:volume. A parse failure is reported as "the rewritten config cannot be read back: ...". Lines the parser does not list, such as ide2 set to none and the unused0 line in my test, still pass. The restore has to run this after building the config and before installing it, with the error prefixed "cannot build the target VM config: ", and it must take the normal cleanup path. The restore test should pin the error text, pvesm free of vm-105-disk-0 then vm-105-disk-1 in that order, and empty volume and qemu-server directories. Unit tests should cover a wrong slot, the near-miss vm-105-disk-00, a wrong storage, and a malformed reference.